When a declaration's files cannot be read or saved, the error dialogs do not reliably explain why. The reason is read afterwards from whatever error state the set or client happens to hold. Each load or save failure should carry its own reason, so the message shows the cause of that particular failure.

At present `onSaveResult` and `onLoadFailure` get their explanation by asking `m_set->lastError()`, or `m_client.lastError()` when there is no set. That ties the message to mutable state on the set. Between the failed load and the dialog, `offerLastReadable` may run a restore and then a reload, so the text the dialog reads may not match the failure being reported. `DeclarationSet::load` and `save` are moving to return `Expected<>` with the error inside, which probably retires `lastError()` altogether. So `onLoadFailure` has to take the reason as a parameter.

The caller passes `openDeclarationSet(...).error()`, which is the original read error that `offerLastReadable` passes through as `Failure {reason}`. For saves, `saveSet` runs later and asynchronously from the dialog, so I keep the error in `m_saveError` rather than thread it through `onSaveResult(bool)`. The client branch stays as it is. `saveSet` overwrites `m_saveError` on every save that reaches `m_set->save`, including a successful one, so that value should be checked. A test should confirm that a declined restore still reports the original read error.